Some comments in the game's end-to-end test file run longer than they need to. This is true of the file's header, the note above the message-order test and the explanation of the side table in the picture-orientation test. They take several wrapped lines to say what fits in fewer. Tighten the wording so each comment is shorter and easier to scan. Keep every fact it states: what is scripted and read, which messages are checked, and how each side maps to its file and u/v. Behaviour must not change; this is tidying alongside similar terseness work in other tests.

The test file opens with a four-line header. It says RunVoxra is driven with scripted keys, clocks and answers, the model is read after every presented frame, messages are compared whole, and drawn frames are compared with the Data files' pictures. The comment above EveryMessageIsShownWholeInOrder lists the message fields and the scenarios: a missing inner-face file, unreadable files, fullscreen refused and answered Yes then No, and a failed release. The comment in EverySurfaceShowsItsPictureTheRightWayRound explains the Side table. Each entry gives the file chosen by outward normal, with u taken from f[ua] or 1 - f[ua] when flipped, v the same way, f[3] as the place in [0, 1) on the sticker, and every sticker showing its picture a half turn around. None of these is wrong. They are just wordier than the rest of the suite, which is also being made terser elsewhere, for example a ternary replacing an if/else in the cube model test.

I'll rewrite each comment in fewer lines without dropping content. The header can say "every frame" rather than "every presented frame". The message comment can compress its scenario list, and the sides comment can fold its two sentences together. I should not lose the half-turn remark or the flip rule, because the table's uFlip and vFlip columns only make sense with them.

Only comments change, so the test code, the Side table values and the expected messages stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but text moved.